When a conversation with the central or store server breaks partway, the installation wizard shows the raw transport or server exception text. Examples are a closed connection, a timeout, a server-side error, or an unreadable reply. Only a failure to connect gets a clear Spanish message today. The technician should see what failed and what to check, with the technical words kept as details.

Today this header offers OpenRemoteConnection and RemoteConnectFailureText. RemoteConnectFailureText only explains why a connection to a remote server could not be made. Once the connection is open, callers such as CallStoreServer and FetchFreeStoreLines run proxy calls directly. A broken link, a missing reply, an ERemoteServerError or a reply that cannot be parsed leaves as whatever exception the transport raised. I want one place that recognises a failure of the remote transport and words it per server, host and port. That function must return an empty string for failures it does not own, so callers like the store-database load can fall through to their own explanations. I also want a details string for the log: the transport message, or the server message with its class name.

I'm choosing a wrapper that runs the whole conversation over changing each caller's catch blocks. This way connect failures and mid-conversation failures get the same treatment, and callers can open the connection with a plain connection->Open() inside it. The wrapper rethrows as EExplainedError and lets anything else through untouched. Tests should pin this down. A non-transport exception must pass through unchanged. Each failure kind must produce its text, with details carrying the server's exception class when the server answered with an error.